In the 2D views, the selection's scale boxes at its corners and edges can only be picked through the OpenGL selection buffer. As a result, one such handle forces the whole processor pick of handles to fall back. Handles that draw a solid axis box, alone or after some lines, should be able to say so. They should then be picked on the processor with the same hits, order and depths as the selection buffer, while drawing keeps looking the same.

Right now a handle describes itself through GetDrawnLines, which allows only line segments. R_DrawManipulatorList batches every handle that answers into one line list and skips its OnDraw. The processor picker asks the same question and rewinds the handles' part of the pass when any handle of the view does not answer. The selection's scale boxes are solid boxes drawn like R_DrawBox, so they cannot answer, and they push every view they stand in back to the selection buffer. I am widening the struct into DrawnShape with an optional box (hasBox, boxMins, boxMaxs). The picker adds the box as R_DrawBox's six quads, split into triangles.

The renderer only batches lines. A handle with a box must keep drawing itself through OnDraw in its turn, so here I batch only when the answer has no box. I also reset hasBox before each call, as I already do with segmentCount, so a stale value from the previous handle cannot leak. Every override needs renaming, the cross handle included. A test should install the selection handle factory and select something. It should then check that the processor hits on scale boxes match the selection buffer in object, order and depth, with at least one box hit per view kind.